A JPEG that is cut off or damaged before its first scan's header is refused today with "its size cannot be read." That is misleading: the size is not the problem, the file is damaged. It also does not give the damage reason that other damaged JPEGs get. This matters most for photos named on the command line. One refused for damage should be passed over for the next photo, and the log should say it is damaged or incomplete. A truncated camera photo of a large size should also be refused for its size, as it would be if whole.

Right now HeaderRefusal looks only at the PictureReader. It refuses when the header cannot be read or the format is not a picture suffix. If UprightSize is invalid it gives the generic "its size cannot be read" refusal. If the pixel count is above MAX_PIXELS it refuses with TooLarge. Qt's JPEG reader gives a size only after it has reached the first scan's header. So a JPEG cut anywhere before that lands in the generic branch, even when the frame header declaring the dimensions is already there. That is why a cut 4000×3000 photo is not refused for its size, and a half-cut JPEG does not read as damaged.

My fix is, when the format is jpeg and the size is invalid, to run our own DecodeJpeg over the device through DeviceBytes. If it returns a null image with a JpegRefusal reason other than None, I return Refused with ErrorOf(reason) and the refusal itself. That covers both damage and TooLarge, since the decoder's walk over the markers sees the frame header. Otherwise I fall back to the existing message. To do this HeaderRefusal needs the device and the abandoned flag, so both call sites pass them: the file on the first check, the buffer on the check of the kept bytes. I considered making the generic message vaguer, but that would lose the real reason, and the start-photo logic needs a damage refusal in order to pass a file over with the right wording.

The format has to be read and lowercased before canRead is asked. Qt's JPEG reader seems to name no format once its header could not be read, so asking afterwards could send a damaged JPEG to NoPicture instead. Only JPEG gets the extra decode. Other formats keep the old message. Passing abandoned lets a cancelled read stop the decode. I still need to check that DecodeJpeg reads from where the device stands, after the header probe, and that the later decode of the bytes still works after this read.

For tests, the picture reader case should pin a JPEG declaring 4000×3000 and cut right after its SOF0 segment, refused for its size. The mediator test should name damaged JPEGs first and check that the good photo shows and that each damaged one is logged as passed over with "damaged or incomplete".